Under Firebird, two hosts that register at the same time inside their own transactions can both hand out the same invoice id. Each increments the counter in parametros_ultimoidnota, and one increment is lost. The re-read after the increment does not catch this, because the counter looks right to each host. Inside a transaction, a registration that races another one should be refused with Firebird's update-conflict report, leaving the counter at what the other host committed. The race test should expect that report for both Firebird engines, even though the message ends with a transaction number that changes from run to run.

Today `FirebirdConnection::start_transaction` takes an `Isolation`. `begin()` asks for `ReadCommitted`, which is concurrency-free with rec_version. `run()` opens a snapshot of its own for a statement outside a transaction. The comment there already explains why: under read committed, an UPDATE computed from a row that another transaction rewrote meanwhile is written over that newer version. So two "x = x+1" give +1. The same thing happens inside a host transaction. Firebird 3 computes the first host's increment from the version it read and writes the result over the second host's committed value. Both headers then get the same id, and the re-read sees the number it expects. The test's current expectation for Firebird with a transaction is `kMoved` with the counter at 42. That assumes the re-read catches the race, and Firebird does not behave that way.

One option is to keep the enum and just pass `Snapshot` from `begin()`. That would leave `ReadCommitted` with no caller. I would rather drop the enum and the now unused `kTpbReadCommitted` and `kTpbRecVersion` constants, so every Firebird transaction is a snapshot with the usual wait or nowait and lock-timeout bytes. The raw Firebird engine's `begin()` also builds a read-committed TPB. It should use `kTpbConcurrency` too, so that the second host behaves like the real connection. Other users of those constants still need a look before they are removed. PostgreSQL stays read committed: it applies the update on top of the committed row, so its re-read does catch the race and `kMoved` with 42 remains right there.

With a snapshot, the first host's update fails with an update conflict. Its rollback gives back nothing, since nothing was applied, so the counter ends at 42. The reported message starts with "deadlock\nupdate conflicts with concurrent update\nconcurrent transaction number is " and then a number. The autocommit Firebird cases already ran in a snapshot per statement, so they keep `kMoved` and 43.

The test cannot compare the whole report text exactly, because of that number. `RaceCase` gains a flag saying the message goes on. `expected_report` may wrap the message with text before and after it. So I build the expected report with a marker character appended to the message and split at the marker into a head and a tail. The test then checks three things: the report starts with the head, ends with the tail, and is strictly longer than both together, so at least one character of the number is present. Taking the tail comparison with `std::min` keeps `substr` in range when the text is short. That is why `<algorithm>` is needed.

The tests should pin down the following. Both Firebird engines in the transactional case refuse with exactly one report carrying that conflict prefix, and leave the counter at 42. The autocommit cases are unchanged at 43 with `kMoved`. PostgreSQL keeps `kMoved`. SQLite under BEGIN IMMEDIATE still hands out `kFirstId` with no report.